The open dialog reads the "Name (*.QAW)|*.QAW" filter string twice, once to build the filters it lists and again to pick the extension added to a name typed without one. The two readings don't always agree. If the first pattern list has an empty slot, such as a leading semicolon, the dialog still lists *.QAW but adds no extension, so typing Acme doesn't give Acme.QAW. The added extension should always come from the first pattern the dialog actually shows, however the filter string is spaced or punctuated.

Two functions in this file parse the same filter string in different ways. nameFilters splits it on '|', walks the parts in name/pattern pairs, and splits each pattern part on ';' with Qt::SkipEmptyParts before joining the patterns into "Name (patterns)". defaultSuffix does not use that logic. It takes section 1 of the string by '|', then section 0 of that by ';', and trims the result. Because it does not skip empty pieces, a pattern list like ";*.QAW" gives an empty first pattern. defaultSuffix then sees no "*." and returns nothing, even though the dialog lists *.QAW as the first pattern. The dialog shows one thing and does another.

I want the string parsed once into an ordered list of entries, each holding a name and its patterns, and both consumers reading from that list. Patching defaultSuffix to skip empty sections would fix today's case. It would still leave two parsers that can drift apart the next time either is touched. With one parse, "the first pattern" means by definition the first pattern the user sees. showFileOpenDialog builds the entries once and passes them to both functions. I'm using a std::vector of a small struct, which needs the <vector> include. The entries stay private to this file in the anonymous namespace.

The pairing rule stays as it is. A trailing name with no pattern part is dropped, because the loop needs i + 1 within bounds. Names and patterns are not trimmed for display, which matches the current output. defaultSuffix keeps its trim on the first pattern, so " *.QAW" still yields QAW. The code that checks the suffix after taking pattern.mid(2) stays unchanged. There are two empty cases, and both must return an empty suffix rather than reading past the end: a string with no complete pair, and an entry whose pattern part is empty or only semicolons. I guard both before calling constFirst. That input gives the same results as before: a filter listed as "Name ()" and no suffix.

Other places in the project probably build dialogs from the same kind of filter string. A save dialog is the likely one, and it may carry its own copy of this parsing. I still need to check for that. If one exists, it should use the same entries rather than keep a third reading. Callers pass request.filter unchanged, so nothing outside this function's setup should need to change.

Tests should pin these cases. The ordinary "Text (*.QAW)|*.QAW" gives one filter "Text (*.QAW) (*.QAW)" and suffix QAW. With several entries, the suffix comes from the first entry only. A leading or doubled semicolon in the first pattern list still gives QAW and matches the listed patterns. A first pattern without "*.", such as "*", gives no suffix. An empty string and a lone name with no '|' give no filters and no suffix. An odd trailing name is ignored.